Code and tests throughout the logbook keep reaching into the QSO currently on screen by spelling out `logbook::book.QsoBuffer[logbook::screenSlot]`. That repetition is noisy and hard to change safely. Everywhere, including the key-command test for the label-printing check, should reach the on-screen QSO through one shared, clearly named way.

The key-command test for Enter checks that label printing ran, then reads the screen QSO's callsign by indexing `logbook::book.QsoBuffer` with `logbook::screenSlot` and expects "W1AW". The same indexing is written out in many places, including the startup, dispatcher, settings and logfiles tests and the WAZ award code. `WAZUPDATEQSO` even pulls the screen record from the global itself instead of taking the record as an argument. The logbook now offers a `screenQso()` accessor returning a reference to that slot, so every reader should use it. This test is just one of those call sites.

Here I pull in the name with `using logbook::screenQso;` inside the `zol::logscreen` namespace, next to the other namespace-level declarations, and replace the indexed read with `logbook::screenQso().raw(qso::callsign)`. The expectation stays the same: after trimming, the callsign is still "W1AW". The rest of the test keeps its assertions. The test still checks that label printing ran and that the screen QSO was not cleared.